When flashing fails because the HEX file is bad, the tool's message says too little. A wrong checksum only reports that "a record's checksum is wrong", and a file that fails the format test only reports code -3. The user wants to know which line is at fault. For a checksum error they also want the value the file holds and the value the line's other bytes require. If the file simply ends too early, or is empty, the message should say that instead of blaming a line that does not exist. This lets people fix their files without guessing.

Today looksLikeHexFile reads up to FormatTestLines lines, each capped at FormatTestLineLimit, and returns only a bool. The caller can report NotHexFile but cannot tell which line failed or why. An empty or short file reads as empty lines that lack StartCode, so it looks the same as a text file. In buildImage, the BadChecksum case writes both checksums to the log but drops them afterwards, and the NoStartCode log has no line number. The failures are detected, but the facts behind them are not passed back out.

I'll pass HexConversionDetails into looksLikeHexFile, as buildImage already receives it. It should record only the first offending line as i + 1, so the check of allStartWithStartCode stays in the condition. Before each readLine I check atEnd, and store it as failedLineMissing. That tells "line N is not a record" apart from "the file ended before line N". An empty file then shows up as line 1 missing, which the CLI can word as an empty file. Returning an enum or a richer value would also work. But the details struct is already the channel to the message layer and already has failedLine, so I'll add failedLineMissing, checksumRead and checksumComputed there. For bad checksums I copy record.checksum and record.computedChecksum into details. I also add lineNumber to the NoStartCode and BadChecksum logs. I still need to check that failedLine is set for BadRecord/BadChecksum elsewhere in buildImage, since the CLI expects a line number there. One caveat: a line longer than the read limit is split across reads, so the count would not match real lines. Real records fit well under the limit, though.

The CLI code that builds the messages has to change to use these fields. The tests should pin down the exact messages: line 1 for plain text, line 3 when a comment follows two good records, a two-line file, an empty file, and a checksum error naming line 2 with both hex values.